The publication style of the pictures can't be switched from the main window. A user has no menu item for it, so it can't be turned on or off while working. Add a checkable "Publication Style" item to the Tool menu, just before "Option...". Its check mark should follow the current setting, and toggling it should redraw any quantity already on display in the chosen style straight away.

The workspace already has a `publicationstyle` flag, and the picture rendering honours it. Nothing in `MainWindow` lets the user flip it, though. `buildMenus` puts a separator and then "Option..." in the Tool menu. `applyEnabling` keeps the check marks of `showobsmenu` and `showgridmenu` in step with `ws_`. `connectCommands` wires action names to lambdas.

I'll follow that same pattern. The new item goes in via `addItem` and is made checkable. Its check state is synced in `applyEnabling` from `ws_.publicationstyle`, so the mark can't drift from the flag. I prefer that to letting Qt auto-toggle the action on its own.

The handler inverts the flag, calls `updateMenus`, and calls `drawPicture` only when `ws_.quantitykey` is non-empty. Only the style of drawing changes, so redrawing the shown quantity is enough. I don't need to recompute the grid or go through a parameter command. When nothing is shown yet, only the mark should change and nothing should be drawn.

The menu-layout test that spells out the Tool menu text has to gain the new entry. The new test should pin down several things. The action is findable by name and is checkable. Toggling it with nothing shown changes the flag and the mark but leaves `quantitykey` empty. After `cffmenu`, toggling back off keeps `cffpara` shown and redraws it in the screen style, which is visibly different from the filled publication picture. It's also worth adding publication-style screenshots.